When an object or a model is selected, the viewer draws a white wireframe box around it. The code that emits that box's twelve edges is written out twice: once for objects, around their symmetric extents, and once for models, between their minimum and maximum bounds. The two copies differ only in which corners they use. Any fix or tweak to the outline has to be made in both places, and they can drift apart. I want a single shared way to draw a box outline from two corners. Both selection highlights must look exactly as they do now.

Right now COGLObject::DrawSelected sets the colour to white, places the object, and then writes out two GL_LINE_LOOP faces and four GL_LINES edges directly, using plus and minus extents on each axis. COGLModel::DrawSelected does the same after PlaceModel, but takes its corners from boundsMin and boundsMax. The model version is already written in terms of a low corner and a high corner. The object version is just the special case where low is the negated extents and high is the extents. So I'm lifting the model's form into a protected static helper on COGLObject that takes low and high CVectors. COGLModel probably derives from COGLObject, since it already calls DrawAxes, but I'll confirm it can reach a protected member there.

I'm making the helper static because it needs no object state. It draws in whatever colour and transform are current, so each caller keeps its own glColor3f, placement, DrawAxes and attribute and matrix pops. I'm not folding the colour or the axes into it. Those belong to the selection highlight, not to the box. For the object, the corners come out the same as before. The four connecting edges are listed from the z1 end to the z0 end instead of the other way round, but GL_LINES doesn't care about direction, so the picture is identical. The helper only ever reads the components as corners. That means a low that isn't componentwise below high, or a flat extent on some axis, still produces the same edges the old code drew.

The command-line tool has a similar duplicated "--json plus one path" argument loop in RunInfo and RunModel. It deserves the same treatment, with the caller still printing its own usage text on failure. As a check, a recording GL shim or a side-by-side render should show the same eight corners and twelve edges for an object and a model, before and after.